Building a week of log is slow, especially on MySQL/MariaDB. Each hour is planned and then written, and the build waits on the database's insert work before it plans the next hour. The wanted outcome is that writing one hour's rows overlaps with planning the following hours. The built log must stay exactly as it is now, row for row and note for note.

Right now this file offers GenerateSimpleClockHour and GenerateAdvancedClockHour. Each one calls PlanSimpleClockHour or PlanAdvancedClockHour and passes the result straight into a WriteBlocks helper in an anonymous namespace. That ties planning and writing together on one thread. To plan hours on a separate thread while the caller writes the earlier ones, the two steps have to be callable apart. The build engine will move planning into its own worker, which queues planned THourPlan values and hands them out in order. This file then only needs to expose the writing step. So I'm promoting the helper to a public WriteHourBlocks(AWriter, AHourStart, ABlocks, AContext), dropping the two Generate wrappers, and dropping the include of the plan header, which nothing here uses any more. The header's declarations change to match.

I'm choosing this over keeping the wrappers and adding a parallel path because the wrappers would then be dead code. They would also invite calls that plan on the writer's thread and race with the planner over the build state. InsertBacktimedBlock and BacktimedStartSec stay as they are. Any remaining callers of the Generate functions still need a look, and the engine has to be changed to call WriteHourBlocks. To check the result, I'll compare the bench's digest output from before and after across random stations. It should be identical, including the notes.